After undo or redo of a scene edit or delete, the caller cannot tell which scene was affected, so the list cannot move to it. Undo and redo should report which scene they acted on, and report nothing when there was nothing to undo or redo. This lets the list select that scene.

Today Undo and Redo return nothing. Each one applies the newest step of its list and moves it to the other list, or returns quietly when its list is empty. Snapshot already works out the scene's id. It takes the "id" column's value if there is one, and otherwise falls back to the rowid or the row reference's id. But it uses that id only to build the label, then discards it. The caller could parse the id back out of the label, but that is brittle. I'd rather keep the id as its own field on Step and return it as text. The header comment also goes stale. It says only DatabaseStatementError is thrown, but failures reading a value's file surface as DatabaseReadError, so the comment needs correcting.

An empty QString means "nothing to do". A failed apply still throws before the step moves, so no id is returned then. Tests should check that Undo and Redo of a delete both return "9", and that Redo with an empty redo list returns an empty string.